Writes to the journal's book tables (Diario, LibroIva, Cartera, Amortizaciones and the like) can come from anywhere in the program and not just from Books. A debug build should stop at once on any such stray write, naming the table and the statement, so every write is forced through Books and its checks and auditing.

Books is meant to own the book tables, but nothing enforces it. Other code can still run INSERT or UPDATE against Diario or Amortizaciones directly. The bulk writer in the journal code does this for lines, invoices and bills, and the chart adaptation does it for Amortizaciones.CtaInmovilizado. Such writes skip Books' checks, such as the fiscal-year date rule, and its audit rows. I want MAIN to install a guard before anything else runs. It uses the list of tables from booktables.h and the guard from ownedtables.h, and it calls qFatal with the table and the statement when a write does not come from Books. It only applies under #ifndef NDEBUG, so release builds behave as before.

The guard only works once the known offenders go through Books. The bulk writer moves to insertLine, insertGeneratedYearInvoice and placeBill. The asset adaptation moves to recodeDepreciationAssets with NoAudit. Tests that plant damaged rows on purpose need an allowed route, which is writeFixtureRows. Other direct writes probably still exist and need a search. A test should show that a stray write triggers the handler and that writes made by Books do not.